The header that declares the CPU register accessors still wraps its declarations at a narrower width than the rest of the codebase now uses. Lines that fit the wider limit should sit on one line, so the header matches its implementation and the other reformatted sources, and formatter runs stay clean.

In this header, plovercrashcpu_registerValue and plovercrashcpu_exceptionRegisterValue each split their parameter list across two lines, with int regNumber aligned under the opening parenthesis. That wrapping belongs to the old, narrower column limit. The implementation file and the report-writer sources are being reflowed to the wider limit, so if the header is left alone the declarations will no longer look like their definitions. The formatter would also flag the header on its next run. Joining each signature onto one line fixes this. Both joined lines still fit within the width the other files now use.

The change is whitespace only. Signatures, parameter types, the comments about the 0–20 range and the "Invalid register number: %d" message, and the order of declarations all stay exactly as they are. There is no behaviour to test. A build that still compiles, plus a formatter check that reports nothing for this header, is enough to confirm it.